Two unit tests carry sweeping audits that do not belong there. The accessibility suite walks every visible control of the navigation column, the About panel and each page, and requires at least 14 of them. The button test first checks that a fixed list of SVG images, and their hover variants, load from the resources folder. Both break whenever a page gains or loses controls or an image is renamed, even though the behaviour they claim to test has not changed. The wanted outcome is that each test checks only the behaviour in its name.

Today `EveryVisibleControlHasAnAccessibleName` starts the app, shows the About panel and collects a root list from `navigationFrame`, `aboutPanel()` and every page in `pagesTabView()`. It then checks each visible button, line edit, `MTUTextField` and picture-only `QLabel` for a non-empty accessible name. For buttons with text, it also compares the name with `Accessibility::withoutMnemonics`. At the end it asserts `looked >= 14`. That threshold encodes the layout as it stands, so the test fails whenever the UI changes shape. In the same way, `EnteringAndLeavingSwapThePicturesOnceRegistered` opens by checking that `ScanNow`, `Stop`, `about`, `close`, `BackToScan` and `ActionButton`, each with its `-hover` variant, parse as valid SVGs. That is a resource inventory, not a test that entering and leaving a button swaps its pictures.

I considered loosening the count or moving the image list into a shared table. Either way the tests would still be audits of the whole interface and the resource set, not tests of behaviour. So I am removing the sweeping test and the image loop outright. The more focused accessibility tests that follow in this file stay as they are. Whether a separate, deliberate audit of names and resources is still wanted is a question for elsewhere, and I am not adding one here.

With the test gone, this file no longer needs `shell/Accessibility.h`, `shell/MTUTextField.h`, `<QLabel>` or `<QLineEdit>`, and the button test no longer needs `<QSvgRenderer>`. `<QAbstractButton>` and the other includes stay, probably because the remaining tests still use them. That is worth confirming when building. After the change, both files should compile without unused includes and the remaining tests should pass unchanged. The hover test should still show that the pictures swap once a button is registered.